In the courtyard level the player has no top-view footprint, so walls don't stop it and it can walk through the yard's boundaries. The player should collide with walls and with a pit's edge like other solid objects. Falling into the pit should still be possible by climbing into it.

Right now courtyardObjects creates the player with only its group property, {0, kPlayerGroup}. The comment says it has no top-view box yet, meaning [7] and [8] are 0. It was left that way because with a box, the pit north of the sunken square blocks it, and the fall into the pit needs another route. Now I want the player to get a one-cell box by setting properties 7 and 8 to 1, so walls stop it. I'm giving it exactly one cell, not a larger footprint, so it fits through the same gaps a single tile allows.

The pit edge will now block the player too. The way in has to be a climb that lands it on the edge, and that climb handling probably lives elsewhere and needs checking. A test should confirm that walking into a wall stops the player. It should also confirm that walking onto the pit edge is refused, while the climb still drops it in.